The seed writer for the game-resource and model fuzz targets covers grp1, node_tree, anim, fast_phys, phys_res, material_props, mesh, mat_vdata, mesh_res, dyn_lods, rend_inst, scn2 and gameres_records. It writes nothing for the effect-blob fuzz target, which takes an effect class name, a zero byte and that class's parameter blob. Without seeds, the fuzzer starts from nothing and rarely gets past the class lookup or the blob parser. I want the tool to also write a useful starting corpus under effect_blob.

Today the tool includes the writers from tools/gameResWriters and tools/modelWriters. Each target's seeds come from a small function that assembles bytes and hands them to put with a path like "<target>/<name>". main calls these functions one after another. The effect-blob target reads the class name up to a zero byte within the first 64 bytes, then looks the name up among the effect factories. It passes the rest to loadParamsData and, when loading succeeds, clones, steers and updates the effect. A seed is only useful if it names a real class and carries a blob that gets through that class's parser. So the seeds should come from the schema-driven writer in fxBlobWriter.h, not from hand-made bytes.

I'll add a helper that concatenates the class name, a zero, and the blob, and writes the result under "effect_blob/". Then for every name in fx_effect_schema_names I'll write a defaults record, built by write_fx_record with an empty FxRec, so each registered class gets at least one seed that loads. Iterating the schema list rather than naming classes by hand means new schemas pick up seeds automatically.

Defaults alone probably leave the interesting branches cold. So I'll add a FlowPs seed with burst mode, sorting, several particles, frame columns and a volume geometry emitter. I'll also add one whose emitter sub-record claims version 3, to exercise the version-rejection path. Both rely on find_fx_effect_schema("FlowPs") returning a schema, which still needs checking against the registry. The class names must be shorter than the target's 64-byte scan, which they are. Finally, main has to call the new seed function and the header comment should list effect_blob. A good check is that each defaults seed actually loads in the target.